On the configuration page, the RAID levels offered for one-click creation, and the disks the advanced page offers for ticking, do not always agree with what the planner can actually build. This shows on controller records where a disk cannot take a member: page 1 runs to the disk's end, a present member sits on a free disk, or a single-disk volume lies before a member area. A level may be offered whose plan cannot be built or is refused at Apply. Offered levels and disks should match the buildable plan exactly, so users are never offered something that will fail.

The basic page's radio buttons per level and the advanced page's per-port disk checkboxes decide availability on their own. The one-click plan comes from g_KirsaRaidAPI.CalculateNewBasicRaidInfo, and Apply runs raidrequest::CheckCreateRequest. Nothing ties the two together. On the awkward layouts, a disk may look free to the page while the planner will not place a member on it, or the reverse. Then a radio is enabled that yields no plan, or the plan built from the checked radio fails the creation check. The existing shown/enabled mask tests cover simple cases and miss these.

I would rather not keep a second copy of the "can this disk take a member" rule in the page code. Offering should be defined by the planner: a level is offered exactly when CalculateNewBasicRaidInfo succeeds for it, and the disks offered under LARGE are exactly the members its plan uses. Both pages need the same awkward records, so I'll put them in one shared test header, OfferLayouts, with a Record(layout) factory. The layouts are ThreeFree, Page1ToTheEnd, NamedByAMember and SingleBeforeRaid. Any page-side fix still has to land in the configuration pages. Whether CalculateNewBasicRaidInfo or the checker itself needs adjusting I still need to check.

On the basic page, the test publishes each record and compares the low seven bits of enabledMask. Three free disks give 0x3F, and the three awkward layouts give 0x07. For each level 0–6, radio enablement must equal the planner's verdict. When a plan exists, checking that radio must give a plan that CheckCreateRequest accepts with an empty message. Finally, LARGE's member ports must be {0,1,2} or {0,1}, so the disk that cannot take a member is excluded.

On the advanced page, after choosing LARGE, the enabled and visible disk checkboxes must be exactly those ports. Ticking them all must give a plan whose member count and ports match the planner's LARGE plan.